The game benchmarks measure only one logic step with a full table of characters and one frame of a one-player view. Ghosts and recorded races now exist, and nothing tells us what they cost. We want to know how much a ghost adds to a frame, measured as a whole frame with and without one and as the ghost's drawing on its own. We also want to know how fast a whole recorded race on the largest course runs as logic only, compared with real time. When the course or its replay is missing, these benchmarks should skip cleanly.

The benchmark file sets up Allegro without a display, with a 640 by 480 buf and the real datafile. It then times a logic step and a one-player frame with many characters in view. It has no benchmark that touches the race and replay machinery. Yet draw_frame now calls ghost_draw between the tiles and the characters, and logic_step now takes its controls from race_controls instead of get_input. So every frame may pay for a ghost, and a film of a race can be run through the ordinary logic. Neither cost is measured.

For a realistic scene I want a real recorded race, not made-up controls. The shipped m06 replay on m06, the largest course, gives that. A small helper loads the map from RUN_DIR and reads the replay from SOURCE_DIR's test replays. If either is missing it marks the benchmark skipped with an error and does not fail, because the build may not have made the course. The race_helpers header has made_up_controls, but a random run would not finish the way a real run does, and ghost_make probably depends on that.

For the frame I run the film halfway: race_begin_film, then r.steps()/2 logic steps, then race_end. After that I set one player, make the game bitmaps and time draw_frame. Doing this once with no ghost and once with the ghost of the same run puts the ghost exactly where the player is, so it is surely in view. The difference between the two is the ghost's share of a frame. I call ghost_drop before and after each run so that one benchmark's ghost does not leak into the next. If ghost_make fails, the replay no longer finishes as recorded, and I skip with that message rather than time a frame with no ghost under the ghost's name. As a check on the with-ghost run I report how many pictures the ghost has at t2 through ghost_sprites. A zero there would mean the comparison measured nothing.

A third benchmark times ghost_draw alone, at the same step and view. It needs one draw_frame first so the view is centred on the player. Otherwise the ghost would be drawn against wherever the view was left, and that might be off screen.

For the whole race I loop the film from begin to end inside the timed loop and count steps across iterations. I report steps and an x_real_time rate counter, which is steps divided by STEPS_PER_SECOND, as a rate. The rate then reads directly as how many times faster than the game's 50 steps a second the logic runs. This matters because ghost_prepare runs the best run unseen before a live race starts. race_begin_film presumably resets the state each time so every iteration replays the same race, but I should check that it does.

The file needs ghost.h, race.h and replay.h, and its top comment should say what it now measures. The frame benchmarks report in microseconds and the whole race in milliseconds. What these benchmarks should make clear is that the two frame variants differ only by the ghost, that the ghost-pictures counter is nonzero, and that a missing map or replay gives a skip, not a crash.